When a VIR5900 list is filtered by a criterion that names a long payer and a long taxpayer (for example "Zavarovalnica Triglav" and "Wolkenstein"), the criterion description is wider than the landscape page. On the printed list it should appear whole, with every word in order from "Leto" to the tax office. Where it does not fit on one line it should break between words, stay inside the page margins, and sit entirely above the column headings. Readers of the printout need to see exactly which selection produced the rows.

The criterion dialog, TFRM022Kv41, builds a Description from the chosen fields. The list passes that text into its report's title band, where the item QRNaslovMemo carries it. With short selections it fits on one line, so it has probably never been tested against a criterion wider than the page. I still need to check how the title band measures that memo. If it is laid out as a single line, a long description probably runs past the right margin or gets clipped. If the band height is fixed, a second line would probably collide with the "Rezident" heading row below it.

The outcome I want is that the text is broken into lines between words at the printable width, and that the title band grows to hold those lines so the headings move down. I'm not considering the other options the code seems to offer. Eliding or truncating drops exactly the names that make the criterion long, and those are what the reader needs. Shrinking the font only moves the limit, because a longer name would overflow again. Breaking a word in the middle would make the printed text stop matching the description, and it reads badly. The layout work itself belongs in the report and list code. This file only gets a regression test that pins the behaviour down.

The test has to go through the real path. I set up the fixture with VIR5900 rows and clear the kind's criterion with PocistiKriterij. Inside the modal handler I pick the payer in DBLIzp and the taxpayer in DBLDavZav, then press BitBtn1. I check that the Description really contains both long names, so the test cannot pass on a short criterion. Then I hand the criterion and the entry form to the list, show it, and confirm that it has three records. For printing, I redirect the output to a PDF in the environment root, trigger ANatisni, and close the list. This needs F022Kv41.h, dialogs.h and QPushButton.

The assertions cover each part of "whole, wrapped, within the page, above the headings":
- The simplified first-page text contains the simplified description. This proves no word is lost or split and the order is kept, while ignoring where the lines break.
- The QRNaslovMemo item in the TKQZSeznam report's title band holds at least one newline. This proves the text really wrapped and did not just shrink to fit.
- Every word extracted from the PDF lies between kMarginPt and kLandscapeWidthPt minus kMarginPt, with half a point of tolerance.
- The lowest bottom edge of "Leto" or "Izpostava" is above the highest top edge of "Rezident". "Leto" starts the criterion and "Izpostava" ends it.

I also assert that the criterion words were found at all, so an empty search cannot pass by default.

One edge case needs care. If the report were restarted at a smaller font, the column headings could still end up overlapping the criterion. That is why the vertical check uses word positions from the PDF and not the band geometry. I'll also keep a screenshot of the PDF so the layout can be inspected by eye.